On every scan, each socket's full set of values is written into its flow group, even when nothing about the socket has changed since the previous scan. Most sockets are idle from one scan to the next, so on hosts with many connections this wastes a great deal of work, since every store is a full record set. Idle sockets should cost almost nothing per scan. Readers must still see correct, current values in both copies of the flow group.

Right now store_values fills all the FV_* records from the agent_sock and the scan deltas and calls kv_metadata_export_events on every scan, whatever the socket did. I want to skip the store when the values are the same as last time. There are two copies of the flow group, though, and the one written is chosen by kvmd_store.current_copy. So "unchanged since last scan" is not enough. The active copy may still hold older figures. I plan to keep, per live_flow, a hash of the values last stored and a bitmask of which copies hold them. The store is skipped only when the hash matches and the active copy's bit is set. A new hash clears the mask. I'll gather the values into one uint64_t array in FV order and hash it, rather than comparing record by record. The records are then filled from that array according to each var's kv_type. The new fields start at zero in track. The benchmark also changes: the first scan after switching kinds of scan stores everything again, so it should not be counted.

The existing test looks only at whichever copy was written last, and it checks a nonzero scan delta. That no longer describes the behaviour. The test should change one socket's received count, run three scans, and then check both copies. Both must hold the new bytes_received of 8, the unchanged bytes_acked of 30, and a zero scan delta. That pins down that the skip never leaves a copy stale.